The developer test log reaches up into the start-up context, pulling in the application context and global variables just to check whether debug mode is on. That ties the console layer to the app layer, when lower layers should not depend on it. The test log should still follow debug mode, including changes made while running. It should stay silent whenever no context is started.

Right now WriteTestLogLine asks GlobalVar() directly and returns early unless it exists and DebugMode() is true. That is why it includes AppContext.h and TGlobalVar.h. The debug log headers are moving under base, and the layering check should refuse headers that reach up into the app context. So the test log must learn the debug state without knowing who owns it. I will keep a stored std::function<bool()> that the context installs through a small setter, guarded by the existing sink mutex. An empty function means off, which keeps today's behaviour when no TGlobalVar exists. Passing a plain bool would not work, because debug mode can change at runtime.

AppContext::Start installs a lambda capturing the TGlobalVar pointer right after creating it. Stop clears it before freeing m_globalVar, so a late log line cannot call into a freed object. I hold the lock only for the check, not while formatting or sinking. Tests should pin down three things: nothing is written without an installed predicate, lines appear when it returns true, and nothing is written after Stop.